Loading the session log reads every log slot one value at a time. Each read opens its own read transaction and looks up the key path again, one query per path part. This is slow, and if another program writes between two reads, the slots can come from different states of the store. I want a caller to be able to run a series of reads against one snapshot of the store, without walking the same key path again each time. The session log should load that way and still load when the snapshot cannot be taken. Key lookups must never act on a key that another program has deleted.

Today `run` opens a real transaction only at depth 0. Nested calls join it, and on an exception they roll back to a savepoint. Only writers can reach `run` from outside, through `transaction`, so each `readValue` gets its own read transaction. `findKey` prepares and steps `FindKeySql` once per path part on every call, and `makeKey` walks the parts the same way, inserting the ones that are missing. So reading a few dozen slots under one key repeats the same lookups over and over. I'll add a const `reading` that calls `run(false, body)`. That gives one snapshot, and nested calls join it as they already do.

To avoid repeated lookups I'll keep `keyIds_`, a map from path to key id. The key is built by `pathKey`, which lower-cases only ASCII letters to match the store's case-insensitive names. I could keep the cache for the life of the `Registry`, but another program may delete or recreate keys between our transactions, and a stale id would send a write into a deleted key. So the cache lives only for one outermost transaction. A small guard object created at depth 0 clears it however `body` exits. Inside nested work, a rollback to the savepoint removes keys that the undone part made, so the nested catch clears the map too. `deleteKey` clears everything rather than only the subtree, because the subkeys go as well and clearing everything is simpler than matching prefixes. I cache only successful lookups. A missing key must still be found missing, and `makeKey` must still be able to create it later in the same transaction. I still need to check that `findKey` and `makeKey` are only ever reached from inside `run`. Otherwise entries could outlive any transaction until the next outermost one ends.

The header needs `<unordered_map>`, the mutable `keyIds_` member and the `reading` declaration. `SessionLogStore::LoadSessionLog` wraps its slot loop in a lambda and runs it under `registry_.reading`. If that throws a `std::exception`, it resets `log` and `previousLogin` and reruns the loop without the snapshot, so each value is read on its own as before.

The test should hold two `Registry` objects on one file. Inside `reading`, a value written by the other one must stay invisible, and a lookup with a differently cased path must still return the snapshot's value. After `reading` ends, the new value must show. Finally, the other registry deletes the parent key between two writes, and the next write must recreate the key path so the other registry can read the new value.